The list of chart metadata fields (title, subtitle, artist and the rest, plus the numeric movieoffset and basebpm) is written out separately in several places. The SUS reader, the rebase document's meta handling, the Meta overlay and the Python Meta properties each keep their own copy. Adding or renaming a field means editing every copy by hand, and a missed one fails quietly: a command goes unread, a key is ignored, or a property is absent. I want one authoritative list of fields and their names that all of these follow, with no change in behaviour for existing charts.

In this file, the SUS reader keeps two tables, kTextFields and kNumberFields, that map lowered command names to Meta members. A hand-counted kLongestMetaName of 11, for "movieoffset", sits beside them. The meta handler walks the text table and then the number table, builds a one-field Meta, overlays it onto score_.meta and returns true. If no name matches, it returns false. Number fields go through parse_fraction on the unquoted value. If that fails, the item is left empty, but the overlay still runs and the command still counts as handled. Other files hold their own copies of the same list, and the hard-coded length can drift from them unnoticed.

I'm putting a single MetaField table, kMetaFields, next to Meta. Each entry holds a name and exactly one of a text or a number member pointer, and find_meta_field does an exact-name lookup. Here the handler becomes one lookup that branches on whether the text pointer is set. I keep the same unquote, the same parse_fraction-then-to_float path and the same rule that a failed number parse still returns true. kLongestMetaName becomes a constexpr lambda taking the maximum over the table. That gives the same 11 today, and it can't go stale. Lowering the key stays in this file, because find_meta_field compares exact names. The rebase set_meta_field, overlay and the Python getters move onto the same table. The Python side needs a closure slot on PropertyDecl that create_type passes through, because a per-member template can't be written over a runtime table.

Tests should pin down several things. Every name in the table still reads from SUS in any case. Unknown commands still return false. A malformed basebpm is still consumed but leaves the value unset. The Python Meta type still exposes all fifteen properties.